When a run begins with leading silence, that silence is left out and the audio after it is moved earlier. The amount moved is the sum of the dropped buffers' durations. Decoders round each duration up, so that sum can overshoot where the first kept buffer actually starts, even by a single nanosecond. When it does, the output treats that buffer as late and drops it. The first real audio has to survive, and the kept buffers should keep their original spacing.

Today onDecoded drops silent buffers while m_leadingIn is set, as long as m_leadIn plus the buffer's duration stays within kLeadInAtMost. It adds each dropped buffer's GST_BUFFER_DURATION to m_leadIn. At the first buffer that breaks that run, it calls gst_pad_set_offset with minus m_leadIn. Decoders stamp each PTS from the sample count so far, but they round each duration up, so the summed durations drift past the real gap. The pad offset then pushes the first kept buffer slightly below zero, and it gets dropped as late. Clamping or subtracting a fudge would only hide the drift. The correct shift is the distance between timestamps. So I'll record the PTS of the first dropped buffer in a new m_leadInFrom, taken when m_leadIn is still zero. When leading-in ends, I'll shift by the current PTS minus that value.

The timestamps can be missing, or the later one can come before the earlier. In either case I fall back to the summed m_leadIn, so behaviour with untimestamped input stays as it is now. nextGeneration has to reset m_leadInFrom to GST_CLOCK_TIME_NONE along with m_leadIn, and the header needs the member. The kLeadInAtMost check keeps using the summed durations. In the test, frames should be stamped the way a decoder stamps them: scaled starts and ceil-rounded durations. The test should then pin down two things. The kept frames must be exactly the frames from leftOut onward, none lost. Each running time must equal startOf(leftOut + at) − startOf(leftOut), which is not simply a multiple of the rounded frame time.